The Landlock section that confines the bridge needs two documentation fixes. The comment on the read-only paths describes everything the bridge touches, but it leaves out the one write attempt the traces recorded. That attempt happens when XDG_RUNTIME_DIR is unset, and someone who later sees it refused may think the sandbox is broken. Separately, the read-file and read-directory rights are listed inside the table of rights grouped by ABI version, where they don't belong. Behaviour should not change.

Right now kFsReadFile and kFsReadDir are declared at the top of the block whose comment says it lists the Landlock rights by the ABI version that introduced them. That block holds kFsAbi1, kFsRefer, kFsTruncate and so on. The two read rights are not an ABI grouping, since they fall inside kFsAbi1's bits 0 to 12. They are the access granted beneath the kReadOnly paths, so a reader of the ABI table gets the wrong idea of what it is for. I want them declared just after ruleset_attr and its static_assert, directly above the kReadOnly comment and list, so the rights sit next to the paths they apply to. Moving them later means I need to check that nothing between the old and new positions uses them, such as the ruleset_attr struct or the ABI masks. The uses I expect are in the rule-building code after the path lists, so that should be fine.

The kReadOnly comment claims to be the result of tracing whole sessions, yet it does not mention the one write seen. GLib tries to create ~/.cache when XDG_RUNTIME_DIR is unset, because g_get_user_runtime_dir falls back to it while the bridge looks for the session bus. The ruleset refuses that write and GLib carries on with the same path. I'll record this in the comment rather than grant write access, since the refusal is harmless. Nothing functional changes, so the existing sandbox behaviour should hold. A useful manual check is to run the bridge with XDG_RUNTIME_DIR unset and confirm it still reaches the session bus.